An upload stores two files, the bytes and a side file holding their checksum, and renames each into place one after the other. A crash or power loss between or after those renames can leave new bytes with an old checksum, or the reverse. Freshly created folders and deletes are not made durable either, so an upload or delete that was already answered can be undone by a power loss. After a crash, the stored bytes and their side file should always agree, and whatever was answered should survive. Cleanup and later operations should finish any half-done work that a dead writer left.

Today the header of this directory abstraction offers `make_dirs`, which calls `mkdirat` for each missing component and opens it but never fsyncs the parent. `stat`, `unlink` and `remove_tree` exist, but there is no rename within a directory and no way to fsync one. The uploader renames the staged bytes into place and then the side file, with only the exclusive DirLock keeping readers away. The lock does nothing about crashes. Nothing on disk records that the two renames belong together, so a crash between them leaves a mismatched pair that a later download will fail to verify or will verify wrongly.

The fix is a pair protocol, kept in bytes/pairs.hpp. Both members are first given pending names, and the renames are then completed as one unit. Any later holder of the directory's exclusive lock can settle an unfinished pair, either rolling it forward or dropping it. Here that needs two new primitives: `Dir::rename`, which is renameat within the same fd and so atomic, and `Dir::sync`, which fsyncs the directory so that earlier renames and unlinks are ordered before later ones. `make_dirs` must sync each parent as soon as it creates a child. Otherwise the folder of an answered upload could vanish. The parent handle may be O_PATH, so the sync reopens it as "." to get a descriptor that can be fsynced. I could instead fsync only the last directory, but losing an intermediate directory loses everything under it, so each newly made level gets synced.

Pending members must never look like stored files. `list_files` has to skip them just as it skips staging files. The staging-only walk becomes a walk of all leftovers, and `staging_files` is renamed to `leftover_files` to match. `sweep_staging` takes an optional `PairLayout` and settles pairs in each directory under its lock before removing dead staging files. It takes a pointer defaulting to null so that existing callers that know no layout still compile. Delete also needs to settle pairs first, or a decided pair would reappear after the delete, and it needs to sync the directory before answering. Downloads probably need to settle a pending pair before they look.

Tests should cover several cases. A pending pair that is left behind is hidden from listing, reported by `leftover_files`, and settled by the sweep and by the next upload or delete. `make_dirs` should still raise EEXIST when a non-directory is in the way. `rename` should raise IoError naming the target.